The window controller's lifecycle notifications use Cocoa-style names: windowShouldClose, windowWillClose, becameActive and resignedActive. These read oddly in a Qt codebase and do not match its naming conventions. The viewer window should report close requests, closing, activation and deactivation under clearer, Qt-idiomatic names, without any change in behaviour.

In ViewerWindow::closeEvent, the window tells the controller windowShouldClose only when m_closingByProgram is false, and then always tells it windowWillClose. In changeEvent, an ActivationChange event calls becameActive or resignedActive depending on isActiveWindow(), and a WindowStateChange calls reportFullScreen. The names come from a delegate-style vocabulary and are inconsistent with each other. I am renaming the calls to closeRequested, closing, activated and deactivated. The call sites, their conditions and their order stay as they are: the close request still comes first and only for user-initiated closes, and closing still follows in every case.

The controller's declarations and definitions need the same renames. So does any other caller or connection that uses the old names, which still needs a grep. If these are Qt signals, any connect() calls using string-based SIGNAL/SLOT syntax would fail only at runtime, so I need to check those closely. A test should confirm that a user close emits closeRequested and then closing, that a programmatic close emits only closing, and that focus changes emit activated and deactivated.